The probe tool's export verb can only run the kinds in its own table of dialog answers. The SQL, CSV and text exports now exist in the application and are wired to the Export menu, but the probe cannot run them. It should be possible to run `probe export KIND DB OUT ...` for these kinds too, so they can be checked from the command line like the other exports.

Today exportVerb first checks that KIND, DB and OUT are given. It then fills a TExportArgs from args[0] and continues through the kind table in this file. Every kind has to be a row in that table. The SQL, CSV and text exports have their own answering needs: field marks, save paths, and CSV separator settings. Forcing them into this table would make it bigger and tie this file to the new export headers. I would rather let each of those kinds register itself from its own file through a small ProbeExportKind object in probe_export.h. The object holds a run function that takes DB, OUT and the remaining arguments.

The registry should be a function-local static map, registeredKinds(). That avoids any static initialisation order problem between the registering files and this one. exportVerb looks up a registered kind only when at least three arguments are present. Otherwise the existing "KIND, DB and OUT are needed" failure still fires. Unregistered names fall through to the table unchanged. Tests should check that a registered kind is dispatched with the trailing arguments, and that the built-in kinds and the missing-argument message behave as before.